The TCP printer driver misjudges how a job ends, and it gives up on printers that come online late. A printer that has acknowledged every byte and then resets is reported as a failure. A printer that closes only its own sending side before it has read the job is failed right away. Every job on a printer that keeps the connection open pays a fixed extra wait. Once a connection attempt fails, the driver never retries, even if the printer is switched on moments later. Success should mean that the printer acknowledged every byte, and readiness checks should keep retrying until a first connection is made.

Today `finalizaEnvio` starts by shutting down our sending side. It then loops: a non-blocking `recv` drops whatever the printer sends, and `naoConfirmados` reads the unacknowledged count, minus one for our end marker. When `recv` returns 0, the code takes it as the printer's full close and judges the job by the count at that moment. When the count reaches zero, it still waits `ESPERA_FECHO_MS` for a close. Any `recv` error along the way is treated as a loss.

That logic is wrong in three places. A printer that half-closes (sends FIN and keeps reading) looks exactly like one that hung up, so a slow reader that does this fails with bytes still pending. A printer that takes everything and then resets during the grace wait hits the `recv` error path, and a finished job is reported lost. A printer that keeps the connection open costs two seconds per job for no gain. Because we shut down first, the count also includes the FIN, which is why the minus one is there.

I want the job judged on one fact: did the count of unacknowledged bytes reach zero. So I no longer shut down first. The loop polls the count and keeps the lowest value seen. After a reset the kernel leaves the count as it stood, but taking the minimum guards against any later jump. Once that lowest value is zero, the job is a success. Only then do I shut down, drain what the printer sent so that our close does not reset the connection under it, and close. The grace constant goes away, and the header comment changes to describe the new contract.

A half-close now only sets a flag. After it, `recv` would keep returning 0, so I stop calling it. From then on I read the socket's pending error through a new helper over `SO_ERROR`, and the poll waits with no events, so only an error wakes it. If an error comes with bytes outstanding, the failure message is "a impressora fechou a conexao" after a half-close, or `motivo_perda` otherwise, followed by " sem receber %u bytes" when a count is known. If the count cannot be read and no error is pending, I use errno, falling back to `ENOTCONN`. The deadline and interruption messages stay as they are.

Readiness is a separate issue. `estaPronto` only returns `socket_ >= 0`, so a failed connect in `configura` is final. It should call `conecta` again while no connection has yet been made for this job, tracked by a new `conectou_` flag. A connection that was made and then lost stays lost, because the job cannot resume over a new one. To keep checks against a powered-off printer from querying the name server every time, `conecta` resolves the host name only until it succeeds once (`resolvido_`), and `configura` clears that flag. I still need to check where `conectou_` gets cleared between jobs.

The tests should cover the new modes. A printer that reads everything and closes passes. One that reads everything and resets passes. One that closes its sending side and then reads slowly passes. The existing close-at-100 and reset-at-100 cases still fail. A readiness test should start the printer not listening, check that `estaPronto` stays false, then start listening and check that the next call connects and writes. The loopback printer needs support for this: a way to bind without listening and start later, and the small receive buffer set on the listening socket, so that a connection has it from its first byte.